The provider, service and outline item models emit diagnostic warnings whenever a view asks them about the invalid root index, which views do routinely. That floods the log with noise. An invalid index should simply get an empty result with no warning, while real problems are still reported.

Right now data(), flags() and, in the services models, setData() guard with checkIndex(index, CheckIndexOption::IndexIsValid). With that option, Qt's checkIndex probably logs a warning through its check-index category before returning false for an invalid index. Views and delegates routinely pass QModelIndex() to flags() and data(), so ordinary use produces these warnings, which hides any real ones. The early return itself is fine. Only the logging is unwanted.

I'll test index.isValid() first and return the same empty value as before: an empty QVariant, Qt::NoItemFlags, or false. Only for a valid index do I then call checkIndex(index) with the default option. That still checks that the index belongs to this model and is within the row and column bounds, so a wrong index still warns. Dropping checkIndex entirely would lose those checks, so I keep it. The same guard goes into VelProvidersTableModel, VelServicesTableModel and VelServicesOutlineModel. The setData guards keep their existing ServiceColumn and CheckStateRole conditions. A test should call flags() and data() with QModelIndex() and confirm the empty results and that no check-index warning appears, and should also pass an index from another model to confirm that one is still rejected.